The screenshot tool only captures the program under the default light palette. Nothing records how the main window or the protocol editor look when the desktop uses a dark theme. That is where a recent problem showed up: on an editor page that is painted white, the group box titles pick up the light text colour of the theme and become unreadable. I want the tool to also produce dark-theme captures of the main window and of one editor section. They should sit next to the existing images under distinct names, so that a reviewer can see at a glance whether the pages stay legible.

Today `main` opens the window offscreen and runs `shootFindings` and `shootDialogs`. Elsewhere, `shootEditor` opens a `ProtocolEditor` on a record, walks the navigation bar, and saves each section under `sectionFileName(label)`. Each step uses whatever application palette is in force, which is the platform default. So no image ever shows a dark theme, even though the editor pages call `makeWhite` to force a white background. The companion fix has `makeWhite` set black text on each `CXPGroupBox`, and a unit test checks the contrast of fill against text. The screenshots should show the visible result.

I'll add a step at the end of `main` that builds a dark `QPalette` and sets it with `QApplication::setPalette`. It gives dark greys for window, button, alternate base and base, light text, and a muted highlight. It then settles and saves the main window as "main-window-dark". It goes last so that every earlier capture stays in the light theme, because the palette change is global and never reverted. One section is enough to show the group box titles. I reuse `shootEditor`, limited to "Title" through its `only` list, rather than copying its navigation loop. To keep the dark capture from overwriting the light one, `shootEditor` gets a trailing `suffix` parameter. It defaults to empty, so existing callers keep their file names, and it is appended to the section file name. The lambda captures `suffix` by reference, like the others. That is fine because `exec()` runs the timer before `shootEditor` returns.

This uses `collection().records.front()`, as `shootFindings` already does, so it assumes the collection is not empty. The tool itself has no assertion. The contrast test carries that burden, with a ratio of at least 4.5 for every group box on every page. Reviewing the dark images covers the rest.